The bulk page-adding call on the cache takes a "do not use" flag, but its only shown caller always passes true. Pages added this way should always join the session's change unpinned, so the choice should go away and the call can't be misused.

Today AddPages on TVEVCache takes a doNotUse flag and passes a use count of 0 or 1 to AddNewPageToChange for each new page. The request-based overload always passes true, so in that path every new page joins the change with count 0. Keeping a flag that looks meaningful invites a caller to pass false and leave pages pinned that nobody releases. Other callers may exist, so I still need to check for any. I'm dropping the parameter and hard-coding 0, which keeps the consecutive/non-consecutive logic and the early return for count <= 0 as they are. I'm not keeping a default argument, because that would still leave the pinned case reachable.

The declaration gets a short comment saying the new pages are pinned by nobody, use count 0. Along the same lines, TVEVInternalDBFile's Shrink, WriteFile and EmptyFile stop returning the handed-back page numbers. HandBack now just takes the surplus pages out of the chain and leaves them allocated for the caller, and the TVEVChainSurplus comment has to say that. Any remaining call sites of AddPages with seven arguments need updating. A test should check that pages added via AddPages carry use count 0 in the session's change, for both consecutive and non-consecutive numbering, and that a count of 0 or less adds nothing.